Pressing Ctrl+C while a text field in the main window has focus, such as the picked-colour readout, does not copy the selected text. The menu's "Copy" action takes the shortcut and puts the picture on the clipboard instead. Users expect Ctrl+C in a text field to copy that field's text. Away from text fields, Ctrl+C should still copy the picture.

The main window's "Copy" menu action probably carries the standard Ctrl+C shortcut with a window-wide context. Qt then resolves the shortcut before the focused QLineEdit sees the key, so a selected field like "pickedColor" never gets to copy. The clipboard ends up holding the picture image rather than the text. The fix needs to let text widgets win. One option is to make the action's handler check whether the focus widget is a QLineEdit (or other text editor) and forward the copy to it. The other is to have the window accept a ShortcutOverride for Ctrl+C when a text field has focus. I prefer whichever keeps the menu item working from the menu itself. Narrowing the shortcut context to the preview alone would break the menu shortcut elsewhere, so I'd avoid that. I still need to look at how the action is wired up in MainWindow before choosing.

The test should open a picture and set a known colour through ShowPickedColor(0xFF102030). It then focuses and selects the "pickedColor" field and clears the clipboard. After sending Ctrl+C, it checks that the clipboard text is "016,032,048,255" and that the clipboard image is null. Finally it moves focus to preview(), presses Ctrl+C again, and confirms a 64×48 image lands on the clipboard, so the normal path is still pinned down.